Results of database calls are easy to drop without anyone noticing: a failed move, filter or sort slips by and the program carries on as if it worked. A row that another program changed after it was read also needs its own error, separate from a deleted row, so users get the right message.

Right now `Status` is a plain struct, so calls like `rs.moveNext()`, `rs.setFilter(...)` or `rs.setSort(...)` can be written as bare statements. Their errors are then lost, and reading goes on from a recordset that is in an unknown state. Marking the struct itself `[[nodiscard]]` is better than tagging each function one by one. Every function that returns it gets the warning, including ones written later, and a caller who really means to ignore a result has to say so. The error list has `RowDeletedElsewhere` for an update that finds no row. A row that still exists but was changed by another program since it was read is a different case, so I am adding `RowChangedElsewhere` beside it rather than folding it into the deleted case.

The compiler will now flag every caller that throws a status away. Loops of the form `for (; !rs.eof(); rs.moveNext())` should carry the status and stop when it fails. Sequences of open, filter, sort and moveFirst should stop at the first failure and show the error. Where the new code is raised, and how the error messages and error numbers map it, still needs a look. Tests should check that a failed move ends a loop early, and that a concurrent change reports the new code and not the deleted-row one.